The host's scripted console needs a better "help". It should explain what the screen's markers mean: "[-]" for an element that cannot be touched or is disabled, and "~~ touches ignored ~~" for a state where a tap is refused. It should also say that a script waits after a tap that moves to another screen, for example "(wait 1)". After the console's commands it should list the host's own commands, and "exit" should end a run the same way "quit" does. Users are confused by these markers and by the pause.

I don't have the host's help text or its command parser in front of me, so I need to check what "help" prints today and whether "exit" is recognised at all. The request implies two gaps. The screen markers "[-]" and "~~ touches ignored ~~" appear in transcripts without explanation, and the host's launch and cancel commands for extender-setup, booster, device-list and wifi-test are probably not listed together with the console's own commands. My plan is to extend the help text in place and make "exit" an alias of "quit", so both end the script loop at the same point. I won't add a separate command for this.

The test should check order and not just presence. It starts searching at "> help" and moves forward through each expected phrase. This fixes that the marker explanations come first, then the waiting note, then "quit | exit", then the host's launch and cancel lines, and finally the echoed "> exit". After exit, the next line "tap Device list" must never be echoed. That proves the run really stops.